Several test files have lines that run past the project's column limit. Some also use brace and include placement that differs from the project's clang-format style. Bring these tests into line with the formatter so that a format check over the whole tree comes out clean and later edits produce no stray whitespace churn. Behaviour must not change.

In the desktop test for F7 during a loop, one EXPECT_EQ compares rig.engine.texts() against a three-item QStringList ("甲。", "甲。", "乙。") all on one line, and that line is past the limit. The formatter's own wrapping is to break after the first argument and align the braced list under it. I take that form rather than hand-wrapping, so a later clang-format run leaves the file alone.

The same kind of long line shows up in the X11 hotkey, text model, schedule and pronunciation tests. The layout test goes further: opening braces sit on their own line, short for-loops are split across two lines, and the QRawFont include is out of alphabetical order. I format all of these files together so the tree agrees with one style. Nothing semantic moves. In particular, the split Big5 literal "…" "abc" still joins into the same bytes. The existing tests should pass exactly as before, and a formatter dry-run with errors enabled should report nothing.